The condition tester tests contain overlap. One test builds the tester directly for each row and checks that it takes the pattern of that row's condition. A second, separate test clicks the hidden Test button on a single row and checks that a modal tester opens showing the right pattern. The direct construction never exercises how users actually reach the tester. The single-row test covers only one condition. Fold these into one test that goes through the hidden button for every case and row, so the real entry path is checked across all conditions without duplication.

Right now TakesThePatternOfTheRowsCondition loops over a table of conditions and expected patterns. For each case it picks row i % 4, sets the row's txtSpamTag text, constructs frmTest(*form, row) by hand, and compares Text1. HiddenTestButtonOpensItModallyOnItsRow does the real user path once. It sets row 2's condition to "IMFSCL: {> 3}" and schedules a zero-delay timer that grabs QApplication::activeModalWidget(), casts it to frmTest, reads Text1 and closes it. Then it asserts btnTest is not visible, clicks it, and expects "{> 3}". The two tests check the same mapping from condition to pattern, but only the second goes through the button.

I want to merge them. The loop stays, but each iteration takes a const RuleRow& from rows[i % 4] and arms the singleShot capture. It asserts btnTest->isVisible() is false and clicks the button, then compares the captured text with the case's pattern, tagged with the condition for diagnostics. The shown string starts as "(no modal tester)", so a missing or non-modal tester fails with a readable value and does not hang or crash. The timer has to be re-armed every iteration because it fires once. Closing the tester inside the callback lets click() return so the loop continues. The i % 4 indexing keeps every row covered, as before. I'll rename the test and add a short comment, then delete the standalone button test, since the single case it added, "IMFSCL: {> 3}", probably needs to be in the table if it isn't already.

Related cleanup elsewhere in the tests involves dropping the NothingInstalledOffersTheInstallation read-back test and the now-unused QPlainTextEdit and QProgressBar includes. Neither affects this file. The test should pin down three things for every case: the button is hidden, clicking it opens a modal frmTest, and that tester shows the expected pattern.